The rule for what a node's text may hold in a weapon file is written out three times: once in the save code, once in the text-field validator, and once in the New Key dialog. Each copy has its own wording, and they can drift apart. The dialog can end up accepting a text that saving later rejects, or naming the problem differently. I want one definition of what the file can keep, used everywhere, so that New Key and a failed save name the problem the same way. Saving must still name the first node at fault.

Today `weapon_line` checks and encodes in a single pass. When it meets a byte it cannot write, it hands off to `weaponLineByNode`, which builds the whole line again node by node: it clears and reserves the buffer and runs `code_page::encode` per node. Its only job is to find the first node at fault. The checks it makes are backslash, carriage return, then anything unencodable, found with `code_page::firstUnencodable`. `Form1::new_key` has its own `unwritableReason` with different sentences, and it quotes the offending character itself. `WeaponTextValidator::isAllowed` is a third copy of the per-character test.

The cause is that the per-character rule has no single home. I'll put `weapon_text_allows(QChar)` and `unwritable_part(QStringView)` in the weapon file module, since that is where the file format is defined. `unwritable_part` returns a short phrase such as "a backslash" or "the character U+4E2D", and an empty string when the text is fine. On failure, `weapon_line` then only needs to find and name the node, so `weaponLineByNode` becomes `firstUnwritable`, a loop over `unwritable_part`. It no longer re-encodes into the line. I'd rather not keep a second encoder that only exists for error reporting. Once nothing calls `code_page::encode` and `firstUnencodable`, they go. After a failure, `line` is left partly filled rather than cleared or rebuilt, so I still need to check that no caller reads it then.

New Key builds its refusal from the same phrase as "The %1 holds %2, which a weapon file cannot keep.", taking the name first and then the value. The key-in-use and too-many-keys checks move to whatever `appendPair` reports through `AddResult`. That change lives alongside this one and needs a look to confirm it covers the old `hasKey` and `kMaxNodes - 2` cases. The validator switches to `weapon_text_allows`. It also gets a quick `std::all_of` pass so that the common keystroke returns without building a copy.

Some edge cases shift. The reason named is now the first offending character in the text, not the first kind of fault checked, so a text with an unencodable character before a backslash reports the character. New Key shows a U+ code instead of the raw character. The work is done per UTF-16 unit, so a character outside the BMP is probably reported by its first surrogate. The empty-tree case in `weapon_line` is left as it is.

Tests should pin down a few things. A tree whose third node holds a backslash makes `weapon_line` fail naming node 3 and "a backslash". A carriage return and U+4E2D get their own phrases. `unwritable_part` returns empty for plain text. The validator strips disallowed characters and keeps the cursor in the right place. A valid tree still produces the same line bytes as before.